The oracle movies that the runtime is checked against cover only a few codec pairings, so whole families go untested. Missing are reordered pictures with open groups (HEVC, MPEG-1/2), intra and uncompressed pictures including 10-bit and alpha, every PCM layout, 5.1 sound mixed down to stereo, and loud 16-bit sound. Loud 16-bit sound should come out exactly as it went in, and key frames should be judged as the container marks them. The suite should cover each kind of picture and sound codec, so that decoding or seeking regressions in any of them are caught.

Today kOracleMovies lists a handful of movies. Each entry has a name, a file name, the ffmpeg encoding arguments and a trailing number. The Ogg entries shown pair Theora with Opus, Vorbis and FLAC. Judging by how I mean to use it, the number is probably the allowed difference in sample steps between our decoded sound and the ffmpeg reference. I want one new movie for each codec kind, and each movie pairs a picture codec with a sound codec so the list stays short.

The pictures that matter most are reordered ones with open groups: HEVC with CRA, and MPEG-1 and MPEG-2 by default. There the pictures shown just before a key frame are decoded after it, which is where seeking goes wrong. I add intra and uncompressed codecs as well: ProRes, PNG with rgba, DNxHR at 4:2:2, r210, QuickTime RLE, v210, and raw 10-bit in NUT. These exercise 10-bit and alpha paths. For the rest I use H.263 in 3GP, VP9, AV1 and MJPEG, with fast encoder settings so the movies build quickly. On the sound side every PCM kind is paired in: u8, s24 in both byte orders, f32 in both, A-law and µ-law. MP2, MP3, AAC, ALAC and AC-3 are also in.

Several entries need a tolerance. ffmpeg truncates 24-bit samples to 16 bits, but our runtime rounds them to the nearest, so those get 1. AC-3's dither and AAC's noise substitution draw from generators that a seek restarts, so after a seek the samples differ by a few steps. The 5.1 AC-3 movie gets 16 and the 5.1 AAC movie gets 8. The 3GP with mono AAC at 22050 Hz gets 4. For the 5.1 movies I build the channels with pan so each one sits at its own level and some have opposite sign, which makes a wrong downmix coefficient visible. The loud 16-bit NUT raises the tone with volume=7 and expects 0.

That zero exposes a real defect. The sound extraction scales by kFullScale = 32767, but FFmpeg converts between 16-bit and float by 2^15 both ways. So loud 16-bit sound comes back slightly off. I change kFullScale to 32768 so the round trip is exact, with the ceiling keeping every converted sample below 2^15. The limiter tests compare against kLimiterCeiling times the full scale, so they have to move to 32768 too.

The key-frame oracle needs work as well. probedVideoFrames reads ffprobe's frame key_frame flag, and QuickTime RLE marks every picture it gives out as a key frame. That would make the qtrle movie disagree with the container's sync samples. I also ask ffprobe for packet positions and flags, map each frame through pkt_pos to its packet's K flag, and fall back to key_frame when there is no packet match. Fields ffprobe prints as N/A have to parse as empty rather than zero. The FLV rule, where a picture without a duration lasts until the next one, has to survive that parsing change.

The tests should pin down that every new movie decodes and seeks in step with the reference within its tolerance. Open-GOP movies must show the correct pictures after seeking to a key frame. The loud 16-bit movie must match sample for sample. Key frames in the RLE movie must follow the container. The limiter tests must still hold under the new full scale.